When a session is stopped while UPnP gateway discovery is still running, the stop is not noticed until the whole network search has finished. That search takes about 8 seconds on a network with no gateway. Until then the discovery thread keeps running, and shutdown has to wait for it.

A stop should end gateway discovery within about a second. Discovery should then report that it was canceled, and teardown should find no discovery thread left to wait on. Networks that do have a gateway should still be found as reliably as they are today.

Today kestrin_upnp_get_valid_igd makes one blocking upnpDiscover call with a 2000 ms delay. Inside that call miniupnpc works through its list of device types one after another, spending the delay on each. With no gateway on the network, that adds up to roughly 8 seconds. Nothing in our code runs during that time, so upnp->canceled is never read. A stop sets the flag and broadcasts, but discovery only returns after the full search.

miniupnpc gives no way to cancel a running search, and cutting the delay would make slow gateways easier to miss. So I will run the search myself. I'll go through the same types in the same order miniupnpc uses: InternetGatewayDevice:1, WANIPConnection:1, WANPPPConnection:1, then upnp:rootdevice. For each type I call upnpDiscoverDevice twice with a 1000 ms delay, which is the shortest delay miniupnpc uses. That keeps 2 s per type, the same as before.

Before each slice I read canceled under state_mutex. If it is set, I return no device list and set err to UPNPDISCOVER_UNKNOWN_ERROR. This means a stop is seen within about one slice. The first slice that returns a device list ends the search, and err is reset to success. If nothing is found, err keeps the value from the last call, so the existing "Failed to find UPnP-capable devices" log still reports a real miniupnpc error. The discovery socket, the any local port, IPv4 and TTL 2 are passed through unchanged.

One thing still needs checking in the caller. A canceled search comes back as "nothing found". I need to make sure the discover path turns that into KESTRIN_ERR_CANCELED by checking the flag, and does not report a plain failure.

For the test, the fake SSDP daemon needs to be able to answer every query with no devices, so discovery has to search the network. The test starts discovery on its own thread and sets canceled after a short pause. It should check that:
- the stop ends discovery within 1500 ms;
- discover returns KESTRIN_ERR_CANCELED;
- after fini, thread_running and thread_joinable are both false;
- data is null.